Clicking Print on the main screen should open the Coil Selection / Rating Summary as a modal window, but the program has no way to show it yet. The summary also needs to read the main and costing screens, but only when they are actually loaded.

Application::Impl is the program shell. It keeps the list of forms, looks one up by name with find, and shows forms through named, as in ShowAbout and OpenMainFromSplash. A summary form is now registered as "frmSummary" and receives the shell. It expects two things from the shell: a ShowSummary entry that the main screen's Print button can call, and a loadedForm query for reading frmMain and frmCosting. The shell provides neither today. I make ShowSummary call named("frmSummary").showModal(), because the summary is a dialog over the main screen and should block it until it is closed.

loadedForm is const, but find is not, so find has to become const. It only iterates forms and returns a raw pointer, so that is easy. loadedForm returns the form only when find succeeds and form->loaded() is true. Otherwise it returns nullptr. That way the summary never reads from a screen that was never opened, such as costing. Tests should cover three cases: a name that is not known, a form that is known but not loaded, and a loaded form.